Every Qt test program repeats its own copy of the headless setup before making the application object. The copies already disagree: some check whether QT_QPA_PLATFORM is empty, others only whether it is set, and their comments differ. The test programs should share one headless setup so they all behave the same, including when CTest lists the tests.

Right now each test main, this calculator-window one included, forces QT_QPA_PLATFORM to offscreen when nothing chose a platform, because CTest's discovery runs the binary without the test's environment. The copies have drifted. This file and several others use qEnvironmentVariableIsEmpty. The report tests use !qEnvironmentVariableIsSet instead, so a variable that is set but empty is treated differently there. I want one helper, kestrix::test::PrepareHeadlessQt in a shared header one level up. Each main calls it just before constructing QApplication or QGuiApplication, since the platform is picked when the application object is built.

I'll use the empty check rather than the set check in the helper. An empty value chooses no platform, so it should get offscreen too. A value someone picks on purpose must still win. The explanatory comment about discovery belongs once in the helper, not repeated in every main. Every Qt test main needs the include and the call, and any I haven't reached still needs a look. A test worth having: listing the tests with no display and no QT_QPA_PLATFORM still works.